The comment above the GridModel class in its header has one line that runs far past the width the rest of the code keeps to. It should be rewrapped so every line fits, with the wording and meaning unchanged, so the header reads cleanly and matches the project's style.

The class comment describes a read-only grid model. It shows rows in list order with column names as headers, and numbers and dates as the program shows them (formatNumber, dd/MM/yyyy). It also fetches a big source in chunks through Qt's fetchMore. The sentence about display formats was probably added without reflowing the paragraph, so its first line now carries the start of the next sentence and runs well beyond its neighbours. I only rewrap the paragraph to the usual width and keep every word. Shortening or rephrasing it could change what it documents. No code, signature or behaviour changes, so there is no edge case and nothing new to test beyond a clean build.

Number formatting is being unified at the same time. formatNumber now comes from data/value.h and takes a decimals count and a grouping flag. Its default, used by grids and fields, gives whole numbers in full (2^53 as 9007199254740992) and fractions to 15 significant digits, with no thousands dots. The comment's reference to formatNumber still fits that default. I should still check that GridModel calls it with no extra arguments.